When the command-line conversion runs with automatic row proposal, it reads the start of the source file twice. The first read is a sample for the text and encoding checks. The second read is of the start and the end, for the row proposal. For large files, or sources on slow storage, this is wasted work. It also means the checks and the proposal may not see the same bytes. The file should be read once per run, and both the checks and the row proposal should work from that single read.

Today `chooseReading` calls `readSourceSample(sourcePath)` when the source is rereadable. It uses that sample for `isPlainlyNotText` and later for `checkSource`. When `request.autoRows` is set, it passes `sourcePath` on to `proposeRows`. That function then calls `readSourceStartAndEnd(sourcePath)` and opens the file again. So the head is read twice on that path. If the file changes between the two reads, the text check and the row proposal see different data.

I'll make `proposeRows` take the already-read `SourceSample` instead of a path. It then hands that sample straight to `proposeReading`. In `chooseReading` I decide up front what to read. If the file is rereadable and rows are to be proposed, I read the start and the end with `readSourceStartAndEnd`. If it is only rereadable, I read just the head with `readSourceSample` and store it in the sample's `head`. Otherwise the sample stays empty. `sample` becomes a reference to `read.head`, so the not-text check and `checkSource` keep working unchanged. I considered always reading start and end, but that means reading the tail even when no rows are proposed, which is wasteful. This still needs a check: the head that `readSourceStartAndEnd` returns should be as long as what `readSourceSample` gives. Otherwise the non-text detection could change between the two modes.

The non-rereadable case keeps an empty sample, as before. `proposeRows` is only called when `lookAtStart` holds, so it always gets a filled sample. A test should run automatic rows on a file and confirm the source is opened once. It should also confirm that the non-text rejection and the source hints are the same with and without automatic rows.